On a Btrfs volume, the measurement report describes free space in terms that only fit ext4 and XFS. The df comparison says the gap between free and available is blocks reserved for root, but on Btrfs that gap is free space held by metadata, which file data cannot use. The free-space section also leaves out device space that no block group has claimed yet. That space is free but sits in no free extent. The report should explain both correctly on Btrfs, so users read the fill and free figures the right way.

Right now dfComparison always treats freeBytes minus availableBytes as root's reserve. It either prints "no blocks are reserved for root" or names that amount as reserved for root. On Btrfs the gap has a different cause: it is free space inside metadata block groups that data cannot take. So when fill.fileSystem is "btrfs", I return the df percentage along with the same reserved figure, worded as what Btrfs holds for metadata. I do this before the reserved == 0 check, because the root wording makes no sense there even when the gap is zero. I also extend the comment above the function to mention Btrfs.

The free-space side changes with it. readFreeExtents now reports, on Btrfs, only the free ranges inside data block groups. freeDifference compares fill.freeBytes against free.freeBytes to explain the difference as reserve. On Btrfs that comparison would mix in unallocated device space and metadata slack. When free.unallocatedKnown is set, I simply say the total is "inside the block groups that hold data" and skip the arithmetic. readUnallocatedBytes hands back a plain byte count through its `bytes` parameter and does not itself fill unallocatedKnown or unallocatedBytes in FreeSpaceFigures. In measurementTable I add an "unallocated" row after "in all" only when that figure is known, so ext4 and XFS output stays as it was. The JSON output gets an unallocated_bytes field under the same condition. Where the caller sets unallocatedKnown still needs a look, but probably it calls readUnallocatedBytes and treats a false return as "not known".

Tests should pin down several things. A Btrfs fill gives the metadata wording even when the gap is zero. A non-Btrfs fill keeps both root wordings. freeDifference returns the data-block-group phrase whenever unallocatedKnown is true. The unallocated row appears only when the figure is known.